When a list item or menu title is too long and gets cut, the "…" appears on the wrong side whenever the text's direction differs from the view's. A Latin file name in an Arabic list shows the ellipsis before the name, at its left. An Arabic title in an English list has the same problem in reverse. The ellipsis should always sit at the end of the text in that text's own reading direction, in both item views and menus, whatever the interface language.

Today `drawControl` sends `CE_MenuItem` and `CE_ItemViewItem` straight to `base` through `drawWithGlass`. For menus it first switches the painter to `option->direction`. Qt elides a text at its logical end and then lays out the "…" in the surrounding paragraph direction. In an RTL view the ellipsis therefore takes the paragraph's direction and ends up visually before a Latin name. The fix I prefer is to wrap the text in a first-strong isolate (U+2068 … U+2069). That way the cut text and its "…" form a run in the direction of the text's own first strong letter. I considered computing the elision myself and placing the ellipsis by hand, but that would duplicate Qt's metrics and its eliding. Flipping the option's direction per item would also move the item's layout, not just the text. A small helper that returns empty text unchanged keeps blank items free of stray control characters.

Menu item text carries the shortcut after a tab. I only isolate the part before `\t` and append the rest untouched, so the shortcut column keeps working. When there is no tab, `left(-1)` yields the whole title. The test should put Latin and Arabic strings into a narrow `QTableWidget` and a menu under both "ar" and "en". It then finds which drawn run holds the "…" and checks that it falls on the right for Latin and on the left for Arabic. When one run holds both the letters and the "…", the side follows that run's direction.